Several test files each carry their own copy of the same small helpers: one that turns a case description like "BOM and CRLF" into a valid parameterised test name, and a few near-identical generators of patterned firmware images. I want one shared version of each in the common test support code, so the tests stop drifting apart.

Today one read test defines a local CaseName that replaces every non-alphanumeric character with '_'. Four upgrade-related test files each define their own Image or PatternImage, all of the form (i * mul + add) & 0xFF, with different constants: 131/17, 31/7, 13/5, and 7 plus i/1000. The shared header already declares readFile, writeFile and fileExists, so I am declaring CaseName and PatternImage(size, mul, add) there and defining them in the support source. That source then needs <cctype>. The defaults mul = 131 and add = 17 match the simulator test. I am keeping the multiplier and offset as parameters rather than picking one pattern, so each caller can pass its own constants and keep the bytes its assertions were written against. The header comment also says what the pattern is for: a misplaced or repeated datagram shows.

The one caller that cannot keep its exact bytes is the ImageDatagrams test. Its old pattern added i / 1000, which fits no mul/add pair, so it becomes PatternImage(len, 7, 0). I still need to check that its byte comparisons do not depend on that term. With a multiplier of 7, the bytes inside one 256-byte cycle stay distinct. The UpgradePeer helper had no mask, but the cast to char keeps the same low byte, so its data is unchanged. Each caller adds using test::CaseName or test::PatternImage, or includes TestSupport.h. The simplest check is that the existing tests still pass. I am also adding a quick assertion that CaseName("BOM and CRLF") returns "BOM_and_CRLF".